The line-consent page handler in the dev server opens its compiled-in HTML resource by hand and ignores whether the open succeeds. Meanwhile, another file already has a helper that reads a resource and returns empty when it is missing. Resource loading should go through one shared path so every page behaves the same way when a resource is absent.

Right now `readResource` is a file-local helper in an anonymous namespace. It opens a `QFile` and returns its contents, or an empty `QByteArray` if the open fails. `DevServerImpl::lineStart`, in another file, does the same thing inline for `:/devserver/web/line-consent.html` but discards the result of `open`. That duplicates the logic and leaves that file as the only reason its `QFile` include is needed. I'd rather share the existing helper than write a second copy or add a check to the inline version. So I move it out of the anonymous namespace and declare it in the header next to `htmlEscape` and `randomToken`, with a short comment that it returns empty when the resource is missing.

Once it has external linkage, the name must not clash with any other `readResource` elsewhere in the project; that still needs a look. In `lineStart` I replace the inline read with a call, which lets me drop the `QFile` include there. The placeholder substitution for `{{NAME}}` and `{{REQUEST}}` stays the same. A test should check that the consent page still renders with those placeholders filled, and that `readResource` returns an empty array for a path that does not exist.